In the alert history page, the list columns are stuck at the width the Part gives them, 127 pixels by default. A timestamp such as "2026-03-14 23:59:50" loses its seconds, and a long NoGo or proximity message is cut off in the stretched last column, so the operator cannot read it anywhere. I want timestamps to show in full, with the column widening as far as its text needs. Columns that need no more room should keep the given width. Any message still cut off should show its whole text as a tool tip.

Today the tree in dlgAlertHistory takes the Part's default section size of 127 pixels and leaves it there. The timestamp text is wider than 127, so its seconds are elided. The message column stretches to fill what is left, but a long message is still elided, and no tool tip shows the full text. The same complaint applies to the other tree widgets: the survey points and objects lists, the offsets page, and the device list. So the behaviour I want is shared. Each column treats its given width as the least it may have, widens to fit its widest value, and lets a cell that is still cut show its text as a tool tip. The page code then probably needs only to switch that behaviour on.

The test side needs a shared helper header, columnFit.h. The name has to be known here because the survey, device and offsets tests include it too. Its helpers are columnsCut, which returns an empty string when no column elides its text and can take the least width to check against, cellToolTip, columnNeeds, and saveScreenshot. For this page I add two alerts at levels 9 and 10: a red alert and a deliberately long NoGo message. I then check several things. The default section size stays 127. No column is cut beyond that least width. The level column stays at exactly 127, so the least width is not overridden. The timestamp column is wider than the horizontal advance of the stamp text.

Edge cases: the message column stretches, so it should not count as cut just because its text is long. The long message, found with findItems on column 2, must still give its exact text through cellToolTip. I hide the tool tip afterwards so it does not leak into later tests. A screenshot goes to the build folder for a visual check. The page must be shown and events processed before measuring, because widths settle only after layout.